The view benchmark hand-rolls its own seven-run timing loop, with per-run printing and median selection. Other benchmarks need the same measurement. It should use one shared timing routine so every benchmark times, prints and reports its median the same way. Output and exit behaviour stay as they are.

Today the benchmark's main times cmdView_Click plus QApplication::processEvents seven times with a QElapsedTimer. It prints "view N: X ms" for each run, sorts the list and takes runs[3] as the median. The shared seed header now offers medianOfRuns(label, step), which does exactly that loop: seven runs, the same "%s %d: %lld ms" line per run, a sort, and the middle element returned. So I pass "view" as the label and a lambda holding the click and the event pump. Keeping processEvents inside the lambda keeps the timed span the same.

The median printf keeps its text and arguments and only takes the returned value. QElapsedTimer and <algorithm> are no longer used here, so their includes go. The exit code still depends on window->isExpanded(). A run should give the same per-run lines and median line as before. Other benchmarks probably still have their own copies of the loop, and each of those needs a look.